The start benchmark's child process gets only a minute to draw and to finish. A start at one million segments, which first has to fit every pixel, takes minutes. The parent then stops waiting too soon and fails with "the child did not draw". The wait has to be long enough for the largest runs.

RunChild launches the application again with a mode and a folder. It loops on waitForReadyRead with a 60000 ms limit until a line arrives, then calls waitForFinished with the same 60000 ms. If the child has not printed "drawn " plus its peak KiB by then, the readLine is empty and BenchFail fires. A first start on a 1M-segment store has to write every point's and box's pixels. That step takes minutes, so the 60-second limit is shorter than real work, and the benchmark reports a failure that is only a timeout.

I'll raise the limit to 900000 ms and keep it in one named constant next to Runs. Both waits then use the same value, with a comment on why it is so large. I'm not disabling the timeout with -1: a hung child should still end the run. Nothing else in this file needs to change. A check would be a million-segment start that completes and reports its peak instead of failing.